In smooth-motion slideshows, changing to the next picture causes a visible hitch: the frame at the change has to upload the whole 1024×1024 texture. That one frame costs far more than the others. The change of picture should cost no more than any other frame, so motion stays even.

Today showPicture always calls uploadTexture with the full slide image at the moment of change. SlideSurface holds only the one slide texture. In smooth mode, frames are paced to the refresh, so a full upload inside one frame stretches that frame. I want a second texture object on the surface that the next picture's rows go into a slice per frame while the current slide is still drawn. Each slice goes in through SceneRenderer::uploadSlideRows. At the change, that staged texture is swapped in and the old one deleted. The surface tracks which picture key is staged and how many rows are in. A different key starts the count over. A staged texture counts only when it is complete, at 1024 rows. Otherwise the change falls back to the full upload, which also covers a click back to another picture.

releaseSurface must delete the staged texture too, with the context current, and reset the key. MainWindow needs a stageNextPicture helper, called after each smooth frame. It peeks at the preparer for the next index and is skipped when changes are synchronous. A test should run a smooth show and check that frames keep near the refresh rate across the change. It should also read back the texture after the change and compare it exactly with the slide's texturePixels, so the slice uploads are proven to be correct.